The MP4 conversion code uses the library's microsecond time base macro, which expands to a C compound literal. C++ accepts that only as a compiler extension, so the file probably produces pedantic warnings, and it may fail under stricter build settings such as a separate fuzzing build with a different compiler setup. The conversion should build cleanly as standard C++ while keeping exactly the same timestamp arithmetic. That means the same frame step, the same timestamp shifting and jump detection, and the same track end times, so that converted files do not change.

Every conversion between a stream time base and microseconds in this file goes through AV_TIME_BASE_Q. That includes the video frame step computed from the frame rate, the step-based synthetic dts, the shift applied to incoming dts, the jump measurement that checks against -secondUs and 10 * secondUs, and the end time recorded in write before rescaling the packet to the output stream. The macro expands to a C-only compound literal. It works in C++ only because compilers tolerate it as an extension, and a pedantic or stricter build probably flags each use.

The values themselves are fine. Only the spelling is a problem. I want a standard C++ object with exactly the same contents: numerator 1, denominator AV_TIME_BASE. I'll define a constexpr AVRational named microseconds in the anonymous namespace next to the other file-local constants, such as ioBufferBytes, and use it at each call site. I could write an AVRational{1, AV_TIME_BASE} brace-init at every call instead, but that repeats the literal six times and hides the meaning. A named constant reads as what it is, because the surrounding variables already carry a Us suffix. I'll keep using the AV_TIME_BASE macro inside the definition. It is a plain integer and not the source of the problem, and it ties the constant to the library's value.

Behaviour must not change. av_rescale_q receives the same rational, so stepUs, dts, jumpUs, m_shiftUs and endUs all come out identical. That holds for the fallback 25 fps rate too. I should search the rest of the project for other AV_TIME_BASE_Q uses, since any other C++ file that uses the macro has the same issue. The name microseconds should also not clash with anything else visible in this namespace, such as std::chrono names pulled in through a using-declaration. That still needs a look.

As for testing, the file should now compile without the compound-literal warning under the fuzzing build. A fuzz harness for convertToMp4 checks that a successful result leaves a file whose size matches result.bytes, and that any other outcome leaves nothing behind. Existing conversion tests should produce byte-identical output, which confirms the timestamp arithmetic is untouched.